The integration tests that talk to the local test servers currently need two environment variables, MERIDANE_TEST_HTTP for the HTTP address and MERIDANE_TEST_SERVERS_DIR for the served directory and access log. Each suite checks and reads these on its own. The HTTP address should come from one place shared by every suite, so the two settings cannot drift apart and a run with only partial setup skips cleanly.

Right now each fixture, including MainWindowDownload here and the engine, CLI and failed-tiles suites, tests both variables with std::getenv and skips with "no test servers" when either is missing. It then reads MERIDANE_TEST_HTTP again wherever it needs the host. In this file that happens in SetUp, to build the ini, and in RefusedAndMissingTiles, to build the refused-tile URL. Getting the same value the same way in many places invites mismatch. I want one support helper, taking a server kind such as "http", that returns the address or an empty string. Every fixture then skips on empty and uses the returned value. This is better than wrapping getenv in each file, as the Engine suite's local Env does, because it gives one place to change how the address is found. That place probably ties the address to the servers directory.

The important edge case is that SetUp still reads MERIDANE_TEST_SERVERS_DIR directly right after the skip check, both to build Served and to size access.log. So the helper has to return empty whenever that variable is unset, or a null pointer would reach fs::path. The helper's exact behaviour still needs a check for that. Every suite that used MERIDANE_TEST_HTTP must switch over together. A useful test: with the servers directory absent, these suites skip, and with it present, the refused URL and the 404 count in RefusedAndMissingTiles stay the same.